Two problems with our HTTP downloader. A server that redirects in a loop keeps the in-memory requests (document download and JSON post) busy until their time-out, because they follow redirects with no limit of their own. Shutdown also cannot stop a memory download or a file download that is waiting on a silent server; only the post can be cancelled today. I want three things. All three transfers should accept a cancel flag and end soon after it is set. Memory requests should give up after a fixed number of redirects. No transfer should follow a redirect from https to plain http.

Today `setUpMemoryRequest` turns on `CURLOPT_FOLLOWLOCATION` and never sets `CURLOPT_MAXREDIRS`. So how many hops `downloadMemory` and `postRequest` will follow is left to libcurl. A loop then runs until `kMemoryTimeoutMs` or the caller's `limits.timeoutMs` ends it. `downloadFile` does cap redirects at `kFileMaxRedirects`. Cancellation exists only in `postRequest`, which installs `abortWhenCancelled` as the xferinfo callback when `limits.cancel` is set. `downloadMemory` and `downloadFile` just call `curl_easy_perform` and have no way to stop early.

I could extend the callback approach. But `downloadFile` already uses the xferinfo slot for `deliverProgress`, so I would have to chain two callbacks through one context. I also don't want to depend on how often libcurl calls that callback while a connection sits idle. Instead I'll add a shared helper, `performUntilCancelled`, in the curl handles module. With a null flag it is plain `curl_easy_perform`. If the flag is already set, it returns `CURLE_ABORTED_BY_CALLBACK` without starting. Otherwise it drives the easy handle through a private multi handle, polling every 100 ms and checking the flag between polls. When the transfer finishes it takes the result from the `CURLMSG_DONE` message. If the flag ends the loop, it reports `CURLE_ABORTED_BY_CALLBACK`, so the existing error log prints the same libcurl text that the old callback produced. Multi failures map to an error code, and the handle is always removed and the multi cleaned up. Because one helper now covers all three transfers, `abortWhenCancelled` and the atomic include in the sinks header can go, and `postRequest` simply passes `limits.cancel` through.

For redirects, I'll replace the raw `FOLLOWLOCATION` calls in both places with `followRedirects(handle, max, guard)`. It sets the follow flag and `CURLOPT_MAXREDIRS`. It also installs a pre-request callback that reads `CURLINFO_SCHEME` on each hop. It remembers whether https has been seen, and aborts once a later hop is plain http. The check needs state that lasts across hops, so a `RedirectGuard` holding the handle and that flag is passed by reference. The guard must outlive the transfer, so I declare it on the caller's stack next to the handle. Memory requests get `kMemoryMaxRedirects` of 30. Files keep their existing limit of 5.

The signatures of `downloadMemory` and `downloadFile` gain a `const std::atomic<bool>*` parameter, and the shared `performIntoMemory` passes it on. The tests still call `downloadMemory(url, {}, out)` and `downloadFile(path, url, {})`, so the header probably needs a nullptr default. The class declaration and the other callers still need a look for that.

There are a few edge cases. A flag set before the call must not open a connection. A redirect loop must leave `out` untouched, which `performIntoMemory` already ensures because it assigns `out` only on `CURLE_OK`. `postRequest` keeps honouring its own time-out when one is given. The hop check treats a null scheme as not https, which is fine before any https hop has been seen.

The tests should pin down the following. A self-redirecting `/loop` fails both `downloadMemory` and a `postRequest` redirected into it, `out` stays "unchanged", and the log holds "Number of redirects hit maximum amount". For each of the three transfers, a hanging server plus a flag set after about 300 ms makes the call return false with "aborted by an application callback" in the log. This works even with a 60000 ms post time-out, which proves the flag ended the transfer and not the timer.